Tests still open the D0 exercise's instructions and info dialogs, and set its signal-range and impact-parameter sliders, by reaching straight into the global reader object. They should drive the window the way a user does, through its visible buttons and labelled sliders. That way the tests exercise the real UI wiring, and the reader's internals can change without breaking them.

The layout-fit test currently calls gVSDReader->Instructions() and gVSDReader->VexelInfo() to pop up the help texts before it measures the windows. Calling them this way skips the buttons entirely, so a broken connection between a button and its slot would still pass. I want to get the D0 exercise window through d0ExerciseWindow() and assert that it is non-null. Then I click the button whose text is the language's read_inst string, and click the QPushButton named "VexelLogo". Both clicks are wrapped in ASSERT_TRUE, so a missing button fails loudly instead of silently measuring too few dialogs. The text has to come from D0ExerciseTexts::forLanguage(lang) because the loop runs over languages 1 to 5, and the label changes with each one.

The same problem shows up in the other tests, which poke at fFitRangeGaus, fD0IPCut and SaveCanvas. For the sliders I'm adding a helper, rangeSlider(window, label), that finds the RangeSlider by its shown label ("Sig range:", "D0 IP :") and returns null when there is no match. For saving the canvas, a button click replaces the invokeMethod call.